Reading a large text file into memory can use up to about twice the file's size at its peak, because the content string keeps growing as chunks are appended. Files can be as large as the text-file limit, so that peak matters. Reading a named file should set aside room for its whole content up front, and reading standard input should keep working as it does today.

Today read_text_file opens the file and passes it to read_text_stream. That function starts with an empty std::string and appends chunks through a 64 KiB stack buffer until the end of the stream. As the string grows by appending, its capacity can be about twice its length at the peak. For files up to kMaxTextFileBytes that is wasted memory. For a named file I can ask std::filesystem::file_size first and pass the result on as a hint. I use the error_code overload, so a failed size query just means no hint and never fails the read. I also clamp the hint to kMaxTextFileBytes, so a huge or wrong size cannot ask for a huge reservation.

I'd rather give read_text_stream an expected_bytes parameter, defaulting to 0 in the header, than reserve inside read_text_file. That keeps the standard-input callers unchanged. Reserving expected_bytes + 1 leaves one spare byte, so a read that lands exactly on the expected size probably does not force a regrowth before end of file is seen. Files that grow or shrink after the size query are still read to their true end. The reservation is only a hint and does not limit the read. Tests should check that reading a file gives the same content as before, that an empty file still reads as empty, and that standard input still reads correctly.